The main window has an sRGB checkbox, but ticking it does nothing. Ticking it should make the document treat pictures as sRGB, and unticking it should go back to automatic colour-space handling. Without this, the user has no way to force sRGB from the window.

In the TForm1 constructor, each toolbar control is wired with connect: savebtn and resavebtn to their click slots, Combo and ComboBox1 to ComboChange, and so on. The srgbbox checkbox has no connection, so clicking it never reaches the document. I'm adding a slot, srgbboxClick(bool checked), declared in the header's public slots next to mmxsseClick. Like mmxsseClick, it runs inside Guarded, so an exception from the document is caught there. It calls Document().SetColorSpace with TColorSpaceChoice::SRGB when checked and TColorSpaceChoice::Auto when not.

I'm connecting QCheckBox::clicked rather than toggled or stateChanged. clicked is not emitted by setChecked, so setting the box from code, for example when restoring state, won't push a change back into the document. The checked argument gives the new state directly, so the slot doesn't need to query the box. The connect call goes beside the other control wiring in the constructor. The srgbbox member also needs declaring in the header.

A test should check that clicking the box sets SRGB and clicking again restores Auto. Whether the box is created and placed in the toolbar elsewhere still needs a look.